The reply benchmark compares our replies against RE2::Set on the same patterns and lines, but it never times our own pattern set by itself. So when a reply is slow, there is no way to tell whether the time goes to matching or to the table walk and tag expansion. The benchmark should also time the set alone over the same normalised keys and lines, and report its prefilter and cache memory. RE2's figures should show how fast it is when it matches a line it has just seen. That way the yardstick is fair on both sides.

Today BM_Reply times whole replies, and BM_Re2Set builds an RE2::Set from the generated keys. It does this by running each key through Utf8ToAnsi, NormalizeAnsi and DigitPattern, then converting back to UTF-8. It matches lines that went through Utf16ToAnsi and NormalizeAnsi, then AnsiToUtf8. Each line is timed once, and the durations feed ReportPasses, so we get p50_us, p99_us and the new_ figures for the first pass. Our own TbmRESet never gets measured in isolation. Any gap between a reply and an RE2 match mixes set matching with everything else a reply does. That matters now because the set's run-from-hits path and its prefilter literals are being reworked: longer literals, hits that accept outright, and runs that wait for a stop character.

I'll pull the key and line normalisation out into two helpers, NormalisedKeys and NormalisedLines, which stay in the program's code page. Then the new benchmark and BM_Re2Set are sure to see the same strings, with RE2 converting to UTF-8 on its own. Duplicating the pipeline in a third place would invite drift, and a quiet drift would make the comparison meaningless.

The new BM_Set builds a TbmRESet for the code page's char code. For each key it makes a TbmRExp, sets the pattern and adds its DFA table. It keeps the TbmRExp objects alive in a vector of unique_ptr, since I shouldn't assume the set copies what GetDFATable hands it; that needs a look, and keeping them owned is cheap. Before the loop I match an empty line once so that building the automaton and the prefilter is not charged to the first timed line. Match returns false when the set gives up. I treat that as an error with SkipWithError rather than recording a bogus short time. After the loop I report PrefilterMemory and CacheMemory in MB. I read them at the end, after the last line, because the cache grows as lines are seen.

For RE2, the first match per line is cold for the new_ pass and otherwise reflects whatever its DFA cache holds. Matching the same line again right away gives a warm figure: RE2 with that very line's states cached. I report it through ReportPercentiles with a warm_ prefix. The repeat doesn't clear matched, and it doesn't add to matchedLines, so matched_% still counts first matches only. Only the durations vector drives the percentage's denominator. The repeat does double the work per iteration. That is fine, since the counters come from our own CPU timings, not the framework's iteration time.

The header comment has to say what is timed now and list the new counters: warm_ for RE2, and prefilter_MB and cache_MB for the set. It also needs includes for bmRESet.h and bmRExp.h.

The benchmark itself pins little down. Correctness of the set against searches belongs in the set tests. There the key shapes should cover the paths the rework touches, such as "W(.|\n)*$" and "W[^L]*W". Those keys create states that loop on most characters and leave only on a few, which is exactly where a waiting run could skip a match. Here I only need BM_Set to run over every table size from OverTableSizes without giving up.